The Innovations test only exercises the whole-matrix form of ARMAKappa. Nothing checks that the single-element form (GammaX, GammaMA, i, j, Phi, Theta) gives the same kappa(i, j) for a model. The two forms could drift apart without any test failing, and callers rely on them agreeing.

Inside the R-comparison loop, the test now builds K by calling ARMAKappa(TVec(1), &m.ar, &m.ma, K, N + 1) and feeds it to Innovations. The element overload is documented piecewise: GammaX[|i-j|] when i, j <= m, the AR-corrected difference up to 2m, and GammaMA[h] beyond that. It is not cross-checked here. The cheapest strong check is to compare it against K entry by entry for every model in this loop, i, j from 1 to N+1. That covers all three regions and the zero tail whenever N+1 exceeds 2m.

The element form reads GammaX at indices past what the matrix needs, and it raises "GammaX too short" otherwise. So I take m = max(p, q) and compute generous lengths: ARMAAcf to 5m lags for the model, and to 2m for the pure MA part with a nullptr Phi. Exact equality is probably right because both forms should do the same arithmetic, but this still needs a look at the implementation. I stream i, j in the failure message so a mismatch points at its cell.